quillon-cli only reads and writes named files, so it cannot sit in a pipeline. Users want `compare -` to read the image from stdin and `save -` to write only the data to stdout, so a shell can redirect or chain it. Stdin has no file name, so `--format` has to say what it is. The reset line that the GUI dialog now stores (dtr, rts, an optional pulse length, or none) also needs to be settable and visible from the CLI. `settings --reset` should accept those values, refuse anything else with exit 2, and list the line among the stored settings.

The table-driven test runs each command line against the emulated target and checks the exit code and expected output fragments. `@/` stands for the test's scratch directory. Today compare and save take only real paths: `compare @/flash.bin` reports "File flash.bin Compare succeed!" and `save @/saved.bin` ends with `msg::SaveCompleted`. Nothing lets a user pipe an image in or capture one on stdout. The CLI's settings command knows port, baud, device and echo window, but not the reset line the GUI now persists as RESETLINE.

For stdin I treat `-` as the source and name it "stdin" in the success message, so the existing wording still reads well. The format is probably inferred from the file extension today, so `-` has nothing to infer from. I require `--format` rather than guessing from content, and the test passes `--format bin`. For save, stdout must carry the data alone. Progress and the completion notice belong on stderr, or the saved file would be corrupt. So the test sends stderr to /dev/null, redirects stdout into `@/saved.bin` and echoes `$?`, letting the shell report the exit code. That only works if the harness runs the line through a shell and expands `@/` inside redirections, which I still need to confirm. The file is then reused by later cases, so its contents must be exactly the saved bytes.

For `--reset`, I want one parser shared with the stored RESETLINE value. It accepts dtr, rts, dtr:MS or rts:MS with MS from 1 to 10000, or none. Anything else gets the exact message "--reset: takes dtr, rts, dtr:MS or rts:MS with MS 1 to 10000, or none, not 'dsr'" and exit 2, matching the other option errors. The GUI clamps an oversized length to `MaxResetPulse`, whereas the CLI rejects it outright. I need to check that the CLI's 10000 bound agrees with `MaxResetPulse`, so a value written by one side reads back the same in the other. The display should print the line in the form it was given, such as "Reset line: rts:250".

The tests should pin four things. Stdin compare succeeds and names stdin. Save to stdout exits 0 and leaves a usable file. An invalid reset value is refused with the full message. A value set once shows up in a later bare `settings` call alongside the other stored values, which proves it persisted. I also need to check how a lone `-` is handled where file operands are parsed, including the download path, so it is not mistaken for an option.